Reading a source field into the transfer frame can give misplaced values, or write past the end of the array, when the stored data is not shaped like the caller's rows. This happens when a drawer holds more or fewer integration points or components than the caller asked for. Node and element-point reads should fill exactly the caller's rows of points × components. Extra stored values should be cut off, and slots the data does not cover should stay as the caller initialised them.

Today `ReadNodes` asks the reader for the field's size, which is a single number per step. It allocates `numNodes` rows of the larger of that size and `components`, reads into that buffer, then compacts each row down to `components` and resizes. That is extra work. It also assumes one width for the whole field, while drawers can differ (one set of nodes with two components, another with three). `ReadSourcePoints` calls `GetSimpleElementClassField`, which ignores the point count and value count it is given. Underneath, `Scatter` takes a single `rowWidth`, derives components as `rowWidth / read.points`, loops over every drawer point, and writes at stride `read.components`. So the caller's layout follows the drawer, not the caller. A drawer holding more points or components than the caller's row misplaces values and can write beyond it.

I want the reader to take the caller's row shape directly, so `Scatter` clips both points and components and writes at stride `rowComponents`. Callers then read straight into their own arrays with no over-allocation and no compaction: `ReadNodes`, `ReadSourcePoints`, and the other sites that currently pass a value count (the point-field file reader and the VTU cell export). The existing `GetSimpleNodeField` and `GetSimpleElementClassField` entry points stay in place. A test should cover several shapes, including 3×4 stored data read as 2×2, 1×1 and 4×5. It should check that held slots match, that unheld slots and anything past the rows stay untouched, and that node reads with mixed drawer widths behave the same way. It should also check that time interpolation still blends the drawer's full rows, and that a missing step returns false.